The regression report can't show one more optional statistic in its header. It only takes an optional within R-squared value, so there is no way to report a second optional figure beside it. Add that second optional value to the report input. When it is absent, every existing report must render exactly as it does today, including fixed-effects and plain OLS output.

`report::ReportInput` is an aggregate that the tests build positionally. Its last member is an optional within R-squared, which the fixed-effects test sets to 0.875 and the OLS diagnostics test leaves as `std::nullopt`. I want to add another `std::optional` member just before the within R-squared, probably so the related header statistics sit together in the struct. Appending it at the end would avoid touching call sites. But then a within R-squared written positionally would stay correct only by chance of ordering, so I would rather place the field deliberately and update the initializers.

Because the members are positional, every brace-initialization of `ReportInput` has to gain an extra `std::nullopt` in the new slot. Otherwise the 0.875 would fall into the wrong member and the code might still compile, since both members are optional doubles. That case is the one I most want the tests to catch. The fixed-effects test should still find "Within R-squared:" with 0.875 on line 4 and "Method:" on line 5. The OLS test should still see none of the conditional diagnostic lines. Callers outside these tests probably construct `ReportInput` too and need the same check. `render` needs to handle the new value, emitting nothing extra when it is empty. A separate test should cover the case where the value is present.